Several GUI test files each carry their own copies of the same pointer-gesture code: dragging a block on the week grid, drawing a new item with a long press, and finding a grid point. The copies are starting to differ. All the tests should share one definition of each gesture, so they behave alike and change in one place.

This test file defines its own gridPoint, which gives the middle of a day's column just below a time line, and its own draw, which presses, waits until rows->isLongPressed() is true, moves through the given points and releases at the last one (or at the press if there are none). Other tests repeat the same steps inline. One file has a drag helper and a dayAndHourLater helper. The idle-connections and sent-titles tests write out press, move and release by hand. Their drags skip the midpoint move that drag performs, so the gestures have already drifted apart.

I am moving drag, dayAndHourLater, gridPoint and draw into the shared header, next to dragToNextDay, as inline functions, and deleting the local copies. Any that stayed behind would probably clash with or hide the header's version. dragToNextDay and the inline gestures in the other tests then call drag or draw. Since draw uses QVERIFY, a failure still returns early from the helper only. Callers should keep asserting afterwards, as they do now with the sheet and commitEnded checks. The existing tests stay the check that moves, copies, resizes and drawn creations still commit.